When the video page's page count fails to load, the whole video grid is replaced by the failure message and its Retry, even if the videos themselves arrived fine. A broken count should only affect the pager. The list of videos that did load should stay visible. The count's failure should show on its own line near the pager, giving the reason and offering a Retry that asks for the count again. The list's own failure handling should stay as it is. Users should not lose a working list because a secondary request failed.

Right now `refresh()` merges the two failures into one string. If `countFailure_` holds a reason, that reason wins; otherwise `listFailure_` is used. Either way the result goes to `state_->showFailure` and the stack switches to the `LoadStateView`. So a count failure alone hides the grid behind the failure view, even though the callback in `fetchPageCount` already says that the count changes the pager only and the list stays as it is. The cause is that the page has just one place to report failure, and the count borrows it.

I'll give the count its own small row, placed under the pager with `Qt::AlignHCenter`:
- a container widget that stays hidden until needed;
- a plain-text, word-wrapped label for the reason;
- a `QPushButton` for Retry.

`refresh()` then handles the two failures separately. The row is visible whenever the count has an error. Its label reads "The page count could not be loaded." followed by the reason, and the button text is set through `translate` there too. The stack only looks at `listFailure_`.

I considered folding the count's reason into the note label or into the `LoadStateView`. The note label belongs to the grid's content, and the `LoadStateView` is exactly what displaces the grid, so neither works. A separate row keeps the two states independent. Because the new widget is the natural owner of the name `countFailure_`, the QString member becomes `countError_`. The header needs a forward declaration of `QPushButton`, the three new members, and accessors so tests can reach the row, its label and its button.

The new Retry calls `fetchPageCount()` and then `refresh()`. `fetchPageCount()` clears `countError_` before sending, so the immediate refresh hides the row while the request is pending. If the request fails again, the row comes back with the new reason. This Retry asks for the count only and does not touch the list. The existing `retry()` behind the `LoadStateView` still asks again for whatever failed, count included, because it checks `countError_`. That matters when both requests fail: the list's failure fills the stack, the count row also shows, and either Retry does something sensible. The reason label uses `Qt::PlainText`, so server-derived text cannot be rendered as markup.

The tests need to change accordingly. In the table-driven failure test, rows where only the count is broken no longer show a failure in the `LoadStateView`, so those rows leave that test. A separate test should cover the count's own behaviour:
- a failed count shows the row with the reason;
- `showsList()` stays true when the list arrived;
- clicking `countRetryButton()` sends only the count request;
- a successful retry hides the row and updates the pager.

The "both dropped" case should check that the list failure and the count row appear together.